When the backup is packed while the server is still writing it, the follower gives up as stalled once the file goes without growing for the stall timeout. This happens even when the server is still working and reporting steps. A long step that adds no bytes should not abort a healthy backup. Only a producer that has truly gone quiet should end the run.

Today ProducerEnd tells the follower only whether the producer is Running, Finished or Failed, and why it failed. GrowingFileReader::fill measures the wait from lastProgress, which moves only when new bytes arrive (or, before the file exists, when it appears). It throws EBackupStalled once the wait reaches stallTimeout. The server can legitimately spend a long time in a step that writes nothing, for example indexes or metadata. Its step reports are the only sign that it is still at work, and the reader never sees them.

I want the producer side to be able to say "still alive" through ProducerEnd. The call records a steady_clock timestamp under the same mutex. I do not want to signal the condition variable. The reader already polls, so before it judges a stall it can raise lastProgress to the maximum of itself and lastAlive(). The never-called value is the clock epoch, so max leaves it harmless. Taking the maximum keeps an older heartbeat from moving progress backwards. The stallTimeout comment needs to describe the new rule. Whoever relays server steps still has to be wired to call alive(); that needs a look. A test should show that regular alive() calls without file growth keep fill waiting past stallTimeout, and that once they stop, EBackupStalled follows after the timeout.